This test of menu commands reaching their operations duplicates coverage. Keys such as add, fdel, fcopy and e_replicate already get exercised through the real menus in the main window's tests. It also only checks the last window call, so stray extra calls go unnoticed. Keep just what the keys alone decide, and check the window calls exactly.

Today commands_reach_their_operations feeds a list of keys through main_mnu_proc: add, fdel, fcopy, e_replicate, an unknown key, res and bak. It expects Add_Node, Delete_Files, Copy_Files and Mark_Replicate in the log before the password-gated backup and restore. The main window's tests now trigger the menu items themselves, so the first four keys are probably covered there through the path users actually take. I drop them here rather than keep two copies that could drift. I keep no_such_key, res and bak, because that behaviour depends only on the key. A refused password (answer 0) on res stops it before any restore. bak still reaches Backup_File[none 1]. With answer 2, res_to reaches Restore_To_Folder.

I also tighten the window check. Comparing only calls.last() would miss extra calls, so the whole list must equal a single "autosize" entry, which comes after the backup. That confirms the unknown key and the refused restore touch the window not at all. Short comments record why the list is short and what password_answer 0 means.